A comment in the LegendWindowPlace test cases calls the 495-twip base height "the design's" value. That phrasing is vague and hints at an outside source. The comment should state plainly that the base height is fixed, so the expected frame heights are clear without extra context.

The test table in LeftOf40BottomAt470AndSeventeenPixelsARow has cases with a 23-pixel toolFrame. Their expected outer height is 495 twips plus 255 twips per row, divided by 15 to get pixels. For six rows that is (495 + 255 * 6) / 15. The comment above these cases calls 495 "the design's" height. That tells a reader nothing about where the number comes from or whether it can vary. What matters is that it is a constant base that does not depend on the row count. I'll change the wording to "the fixed 495".

Only the comment text changes. The expected values in the cases, including {0, 0, 3, toolFrame, ...}, stay the same, so the test pins down exactly the same behaviour as before. Other comments or code in the project may use similar wording, and that still needs a look. Nothing else should depend on this one comment.